COM_GetToday has no test. Before a connection has answered, it should report the local date as a yyyymmdd integer. Today that promise is unchecked, and the day rollover in particular is never exercised, because the tests would depend on the real wall clock. I want a deterministic test against the static exports that pins the local date and the change at midnight, the error for a deleted handle, and the start-up/clean-up pairing. A regression in date reporting should fail here, not in the field.

This file drives the static form of the exports. It replaces the TLS table and checks COM_InitSSL through the InitSsl fixture. Nothing here touches COM_GetToday yet. With the real clock, a date test could only compare against whatever the OS says at run time. It could never reach the midnight boundary on purpose. The platform layer accepts a replacement clock source, so I install a fake one from yz/platform/time.h. I set it to the last millisecond of a day and then advance it by one tick. The same handle should report 20270309 and then 20270310. I still need to confirm that the static form reads its local time only through that platform clock and not straight from the OS. If it doesn't, the fake has no effect.

This test doesn't need the scripted TLS table, so I use a plain TEST under a StaticExports name rather than the InitSsl fixture. The fake is shared, so the test keeps a handle to it and can advance it after installing. That is why I include memory. The file's opening comment should now say that the clock is replaced as well.

Edge cases to pin down: after COM_Delete, the same handle must give -25. The fake must be uninstalled with nullptr before the test ends, so later tests see the real clock again. Start-ups are counted, so one COM_Startup followed by COM_Cleanup returns 1, and a second COM_Cleanup returns 0. Asserting that second call also shows the test leaves no start-up behind.